When the settings dialog offers to add areas whose files are left in the message base, a file name holding letters the ANSI page cannot hold (for example "DE.STRAßE") should still be offered, exactly once, and the question should name it by its real letters, not by garbled bytes. Areas whose names do fit, such as "RU.ЁЛКА", must keep working as they do today. This is part of a wider effort to show UTF-8-tagged echoes by their letters wherever they appear.

Today "AreaAddOldOnes" walks the message base files, skips the system areas and separators, and asks one question per leftover area. A Cyrillic name like "RU.ЁЛКА" is turned into the ANSI page for the area's name, and the question still finds "RU.ЁЛКА" by its letters. A name the page cannot represent, such as one with "ß", is probably lost in that conversion, or mangled in the question. I want such an area to keep the file name's UTF-8 as its tag, which is the raw-tag idea the other areas already use. The question should convert from that tag by its letters, not read its bytes as if they were in the ANSI page.

I need to check the path that builds the candidate list. A name that fails the ANSI conversion must not be dropped or given a lossy name. The question text must come from the area's letters, whether or not its tag is raw. The test adds "DE.STRAßE.PackedBody" next to the existing files. It should pin down that there are now three questions. It should check that the first one quotes "DE.STRAßE", since it sorts ahead of "ECHO.TWO". The "ECHO.TWO" text must stay word for word, and "RU.ЁЛКА" must still be found. The existing checks on the created ECHO.TWO and RU areas should keep passing.